The fake PC file system used by our tests can mark a path as locked, and that lock feeds into reads, writes, copies and moves. Probably nothing needs it any more, and it makes the fake harder to follow. The lock facility should go, and every operation should behave as if no file is ever locked. Copying and moving files also follow two separately written sets of rules that are meant to match and could drift apart. Each observable result of copy and move must stay exactly as it is today.

Today the fake keeps a set of locked keys, filled by lock(). usableFile returns nothing for a locked source. writeFile refuses a locked target. copyFile and moveFile each refuse a locked target too. The header comment on lock says length and delete fail as well, so any other use of locked_ in this file must go with it. I also need to check the tests for calls to lock() before I take it out of the public interface. Once the set is gone, the include of set in the header is no longer needed.

copyFile and moveFile are near copies of each other. Each resolves the source, asks usableFile for it, normalizes the target, rejects a target ending in a separator, folds it into a key, checks the parent directory, refuses a target that is a directory or read-only, and then writes a Node into nodes_. They differ in three places. Copying a file onto its own key fails, while moving it onto its own key succeeds and changes nothing. A copy over an existing file keeps that file's stored name, while a move takes the name as written in the target. A move erases the source entry. I'll put all of this in one private routine that takes a move flag. The two public functions keep their own log lines and just call it, so the log text stays the same.

The rule "refuse a directory or a read-only file" appears in writeFile and in both transfer paths. I'll pull it into a small helper template that reports whether an existing node, or no node at all, may be replaced. Then the rule lives in one place. I could also fold writeFile into the shared routine, but its source is a byte vector, not a node, so sharing only the replaceability test is the cleaner split.

Order inside the shared routine matters. The self-target check has to come before the parent-directory and replaceability checks. A move onto itself returns true today without looking at anything else, and copy onto itself was already false, so returning the move flag keeps both results. For distinct keys, the checks only combine conditions that each already failed with false, so their order does not change any result. In the move case I read the source node's data and build the new node before erasing the source, and the keys differ, so the erase cannot remove the entry being written. Dereferencing the resolved source key relies on usableFile having found a node, which probably means resolve succeeded. That was already true before.

Without locks, usableFile reduces to "exists and is not a directory", and I'll update its header comment to match. writeFile keeps its trailing-separator and parent checks. Its replaced file still gains the archive attribute and keeps its other attributes.

Tests should pin down the following. Copying a file onto itself fails, and moving it onto itself succeeds and leaves it in place. A copy over an existing file keeps that file's name spelling, while a move over it takes the spelling of the target path. Both refuse a read-only or directory target, a target whose parent directory is missing, and a target ending in a backslash. A move removes the source and a copy keeps it. A missing or directory source fails both.